On a worksheet, a cloze gap is always drawn as one piece. When its text is longer than the room between the line start and the right limit, the blank line, and in the solution and overlay modes the red answer inside it, runs past the right limit and can leave the sheet. A gap longer than a line should go on over the following lines. It should break at its blanks, or between characters when a single word is too wide. Every piece must stay within the limit, so printed sheets stay whole and readable.

At present `MarkupLayout::drawGap` takes the width of the blanks, the gap text and the blanks again, widened to `minimumWidth`, and draws that as one block. No check against `m_canvas.rightLimit` stops a long gap. The existing `gapWrapsAsAWhole` test only proves that a gap moves to the next line as a whole instead of being split at the blank inside it. No test checks the ink of a gap wider than the line itself, so the overflow has gone unnoticed. The worksheet page has the same kind of trouble with long titles and long answer-list entries. Those fixes go into the page composer, and a page-level test checks that no ink leaves the paper.

I want drawGap to keep its current behaviour whenever a gap fits. A gap that does not fit the rest of its line still starts the next line whole, provided it fits a full line. Only a gap wider than a whole line gets cut, each piece with its own blank line and its part of the answer. I prefer this to always breaking at the right limit. Always breaking would split short gaps that could sit whole on the next line, and it would undo what `gapWrapsAsAWhole` promises. Splitting words would read badly, so the cut goes at the last blank that fits. It falls back to characters only when no blank does, taking at least one, and never cutting a surrogate pair.

Two existing tests rest on the old behaviour, so both need new data. The `lineAdvance` row "100 000 characters in a gap" uses a limit of five zeros and expects one line. With breaking, that gap would take thousands of lines. So I give the row a limit of `1 << 30`, which keeps its purpose of one very long gap on one line. In `gapWrapsAsAWhole`, the limit `width("ab cd ") + 1` is probably narrower than the gap itself, so the gap would now be cut. I set the limit to `gapWidth("cd ef")`, so the line holds the whole gap. I also assert `gapWidth("cd ef") > width("ab cd ")`, which keeps the old point intact: the gap still cannot stay on the first line.

The new data-driven test runs modes 1, 2 and 3 with three gaps: words that break at blanks, one 60-character word, and 10 000 characters. It renders "Text <<gap>>." at a limit of `width("ab cd ef gh ij")`, with the further arguments `true` and a 400 by 20000 image, which I take to be the sheet rendering. The first two cases need at least three lines and the long one at least 100, so the bottom must reach that many `lineHeight(mode)`. Nothing may be inked past `limit + width(".")`, because the closing full stop may follow the last piece. Red must appear exactly when the mode is not 1, so every piece carries its part of the answer in the answer modes and none shows on the plain worksheet.

An empty gap must keep taking the old path. If the first piece cannot fit beside "Text", the loop still has to make progress. The 10 000-character case also guards against quadratic slowness when measuring prefixes.